Preset files do not work. Loading, probing and saving a ".qxs" preset all report failure and do nothing, so users cannot save their settings, reload them, see a file's preset name, or import user presets. Writing the default "Init" preset fails too. Preset files should work as on Windows: the preset name is kept in Windows-1252 so files move between platforms. Only modestly sized regular files should be read. A failed save must leave the existing file intact. Files from the previous plug-in generation, Vantrel2, should still be accepted when foreign names are allowed.

Right now `_LoadPresetXML`, `SavePresetXML` and `SaveDefaultPresetXML` are stubs. Each ignores its arguments and returns false. The header comments only sketch what the apply and probe modes mean. Everything built on these calls therefore fails silently, including user preset import in `ImportUserPreset` and the default-preset writer. There is nothing to fix; the behaviour has to be written and its contract set out precisely in the header.

For reading, I use TinyXML in its legacy single-byte encoding rather than UTF-8. The stored name is Windows-1252, and legacy parsing passes those bytes through unchanged so I can convert them to UTF-8 myself. Before parsing, I open the path only if it is a regular file no larger than `kMaxPresetFileBytes` (1 << 20; our files are about 1 KB). I read it fully to check the nesting bound, then rewind and let TinyXML parse. The plug-in name check is exact and case-sensitive. It accepts our own name, or an entry of `mAcceptedNames` while `mAcceptForeignNames` is set. I expose it, together with a lookup of parameters by display name, so the array reader uses the same rule.

The modes need care. Unless probing, `mPartialPresets` sends the listed parameters to their defaults first, even if the file is then refused. I document this rather than hide it. Probe only checks the file and returns its name. Apply sets the values and stores them in slot 0 under the file's name, without OnParamChange or informing the host. The plain mode restores slot 0 and informs the host. The returned name is cut to 255 bytes of UTF-8. Import needs values without touching live parameters, so I add a reader that fills an array indexed by parameter and can take only the listed parameters. That ties in with `kParamUnset` in the preset store. I also add `MakeInitPreset` so the "Init" record can be filled like a factory preset. Saving goes through a temporary file and a rename, and the default writer refuses an empty folder.

Tests should cover: a save/load round trip with a non-ASCII name; Vantrel2 files accepted only while foreign names are allowed; an oversized or non-regular path refused; probe leaving parameters alone; partial defaults applied even on refusal; and an unwritable target leaving the old file as it was.